Form windows open at the system's default position, which may be on a monitor other than the panel's, and only move later. Windows then rescales them on the way, so they can show the wrong size. They should open on the panel's monitor, at the panel's scale. Moving a form to a monitor with a different scale should also give it the correct size at once.

Today TFormWindow::create creates the window at CW_USEDEFAULT. Its outer size comes from AdjustWindowRectEx, which measures the frame without regard to the DPI. The welcome form is only moved beside the panel later, in formShow. A window that first appears on a monitor of another scale receives a WM_DPICHANGED and is rescaled by the system. When a form is dragged onto such a monitor, the system also guesses the new size by plain scaling, not from our layout table. I want the place chosen before the window exists. A protected virtual initialPlace, given the outer size, will by default centre the form on the panel inside its monitor's work area. The welcome form will override it to stand beside the panel, using panel bounds passed to its constructor, so its showAt and place_ can go. designBounds should measure the frame at dpi_. I will also add dpiScaledSize to answer WM_GETDPISCALEDSIZE from the design at the target DPI plus that DPI's frame, returning false when the DPI is not positive. Tests should check the reported size and the frame size at a given DPI, and that the form opens on the panel's monitor.